When a skin cannot be loaded or applied, the skin selector reports the failure to the window as a bare English sentence. Because of this, skin errors show up in a plain critical message box and cannot be translated. Other errors in the main window should appear through the same localized error presentation. The selector should pass the whole error on, not just its message text. That way the main window can show skin failures in the user's language, in the same box as every other error.

Today SkinSelector's ErrorView is a std::function taking a const QString &message. TMainFrm builds the selector with a lambda that hands that string to MessageBox::critical under the window title. The errors themselves are turning into TessaranError values that carry a key, an English template and arguments. Examples are "Skin.EntryTooLarge" in SkinLibrary and the "Bank.*" errors in BankSettings. Flattening such an error to text at the selector boundary throws away exactly what a localizer needs. So I am changing ErrorView to take a const TessaranError &error. The header only needs a forward declaration of TessaranError, since a reference in a std::function signature does not need the full type. TMainFrm can then route both the selector's reports and its guarded() catch through ShowErrorBox with QZDLocalizer1, so the two paths look the same.

Another option would be to keep the string signature and have the selector localize the text itself. But the selector has no localizer, and giving it one would tie UI behaviour to localization state. Passing the error up keeps the selector ignorant of presentation. The selector's own code that calls the view probably needs a look to make sure it passes the caught or constructed TessaranError, not its message.

The tests in this file all construct SkinSelector with string lambdas, so they have to follow. Each now takes the error and uses error.message(), which keeps every existing assertion meaningful: the combo contents, the applied value, the failure count in selectorShowsFailures, and shown.size() against the expected errors in storedSkinAtFirstActivation. The first test still QFAILs if anything is reported. A further test could check that the reported error carries the skin key rather than just text.